The LyngSat today parser drops detail that the page gives. The kHz part of a frequency is lost, and so are multistream input stream ids and PLS settings. 16APSK and 32APSK read as no modulation. These details should come through so that transponders tune correctly.

Today the LyngSat test fixture expects "10770 H 36000 5/6 k2 m0 2/7 Wide Band". The m0 says the 16APSK row gets no modulation at all, because the modulation reader only knows QPSK and 8PSK. The "11747 H" row called Half Step has a .50 MHz frequency, and its kHz are thrown away. The Multi Mux row carries a stream id and a PLS code on the page, but nothing of either reaches the record. I plan to read the kHz as digits scaled from the hundreds place, since the decimals on the page are fractions of a MHz. I also need to add 16APSK and 32APSK to the modulation reader, and to read the stream id and PLS into the transponder details.

The shared Describe helper has to print these details only when they are set: a "+NkHz" suffix, "is", "pls mode:code" and "plp". That way rows without them keep their current text. In the test I expect m3 for Wide Band, "is1 pls2:8" on Multi Mux and "+500kHz" on Half Step. The other rows stay as they are, which shows that the suffixes appear only when a value is set.